The lodgement reader refuses a VESK.A01 file as "not whole" whenever anything but line ends, plus at most one final end-of-file character, follows its FILE-TOTAL record. Real files often carry harmless padding there: trailing blanks, NULs that fill the file out to a 512-byte block, or several end-of-file marks mixed with line ends. Such files should load exactly as they would without the padding, with the same report and the same messages. Anything else after FILE-TOTAL must still be refused, and the report must be left as it was, so that no data is ever dropped silently.

Today the reader treats what follows FILE-TOTAL narrowly. Only CR and LF may stand there, with one 0x1A allowed as the very last byte. The existing parameterised suite pins this down: "BlanksOnTheNextLine" and "ANulByte" are expected to fail, with 2 and 1 counted bytes respectively. The fuzz harness checks the same rule by chopping one trailing 0x1A and then demanding that every remaining byte be a CR or LF. A file of 7 records is 4396 bytes. If something writes it out in whole 512-byte blocks, it ends in NULs up to 4608 and is refused today, even though those NULs carry nothing.

I want a clear set of padding bytes: blank, NUL, 0x1A, CR and LF. Any run of them, in any order and any amount, may follow FILE-TOTAL. One alternative is to stop reading at FILE-TOTAL and ignore the rest, but that would swallow another payee record or a second FILE-TOTAL without a word. That is exactly what the "not whole" refusal exists to prevent. Tab stays outside the set: it is no filler a device or editor adds, and accepting it would widen the rule for no reason. The refusal stays as it is for anything that is not padding. The message still starts "This VESK.A01 file is not whole: ", and the report, including the payee loaded before, is untouched.

The awkward part is the byte count the refusal reports. Blanks and NULs next to the stray content should be counted with it, much as a record's own filler belongs to the record. Line ends and the padding that closes the file should not be. "ALetterAmongPadding" pins this: two NULs, a blank, an x and a blank count as 5, and the trailing CR LF, 0x1A and NUL are left out. A payee record after 512 NULs and a line end counts 1140, so the NUL block is counted and the line end is not. I move the blank and NUL cases into the accepted group with a count of 0. I also add the 512-block case, repeated end-of-file marks, an end-of-file mark before a line end, and a mixed case.

The reader's end-of-file scan probably needs rewriting around this padding set. I still need to look at how it currently measures the stray tail, so that the counts above come out right. The fuzz harness changes too. It checks that everything after FILE-TOTAL is padding, and for a FILE-TOTAL record that stands whole it appends a size-derived mix of padding and requires the same report and texts. When the record is cut short at the end, the appended padding would be read into it, so that case is skipped. The header comments of the harness and the test both need rewording.

Beyond the examples, I want one exhaustive test. It tries every tail of up to five padding bytes, drawn from the five kinds, on a two-payee file. It runs the file with the default FILE-TOTAL count and with the counts 10 and 6, and each tail must give a report and texts equal to the unpadded load. For tails shorter than five, it inserts 'x', '0', '6' or a tab at every position. Each of those must be refused, with exactly one text starting with the "not whole" prefix and the report unchanged. I chose '6' and '0' because a record's leading digit is the likeliest thing to sneak through.

The helper that loads beside a held payee keeps each case independent. It builds its own Report and ScriptedUi, so the loop does not share state between tails.